Two source files each carry their own identical private helper that reads the mount table into a string. The copies can drift apart. The whole-file read should live once beside the other sysfs file readers, and both places that load mountinfo should share it.

Today this file and the drive table scanner each define a static-looking ReadWholeFile. Each opens the path with fopen in "r" mode, appends 4096-byte fread chunks to a string, and returns empty when the open fails. SystemView::Current uses it for /proc/self/mountinfo, and DriveTable::Scan uses it for options.mountinfo. The sysfs namespace already holds ReadValue for single-line reads, so a whole-file reader fits there next to it. Declaring it in that header is better than keeping one copy and exposing it from either consumer.

I'll write the shared version with an ifstream in binary mode and istreambuf_iterator. It keeps the contract of returning an empty string when the file can't be opened. It needs <iterator>. Both callers then use sysfs::ReadWholeFile, and both local copies go away. I should still check whether this file still needs <cstdio> for anything else. A test should confirm that a missing path gives an empty string and that a multi-line file comes back byte for byte.